The live page's chart is moving from plotting every stored reading to plotting averaged points over time buckets, but the Chrome test still requires each chart point to match one stored row exactly. The test should accept averaged points and still catch wrong data.

Today the WebLive test builds `rows`, a map from each stored row's `storedAt` in milliseconds to its decoded "直流输出电压" value. For every chart point it asserts that `x` is one of those keys and that `y` equals that row's value within 1e-9. Once a point is a bucket's mean, its `x` is probably a bucket time rather than a row's time, and its `y` is an average. So the exact lookup fails even when the server is right.

I could recompute the buckets in the test, but that would copy the server's bucketing rule and break whenever the bucket width or chart hours change. I'll use invariants any correct mean keeps instead. `x` must lie between the first and last stored times. `y` must lie between the lowest and highest stored values, with the 1e-9 slack. The `points.size()` > 0 check stays.

One edge case needs a look. If the server stamps a bucket with its start time, `x` could fall before the first row, so I need to confirm the time it reports. Reading `rows.begin()` also assumes `rows` is non-empty. That probably holds whenever points exist, but it is worth confirming.